Three things about the example host need fixing. First, it cannot reach a platform whose certificate is signed by a private CA or re-signed by a TLS proxy, so users need a flag that names a PEM file of the CAs to trust. Second, `--timeout` quietly accepts bad input: a typo gives some other bound, often zero, and every scenario times out at once. It should reject anything that is not a number of seconds. Third, the usage text still calls some scenarios' screens "not in the component yet", and `--all` and the default skip them. Every screen is in the component now.

Right now `--timeout` goes through `std::atof`. That returns 0 for text that is not a number, so `--timeout abc` sets `scenarioSeconds` to zero with no warning. It also reads `30s` as 30 and drops the rest. A zero bound makes every `waitUntil` fail at once, and the output then looks like a real failure of the component. I'll parse with `std::strtod` and an end pointer. I reject the value when nothing was consumed or when anything is left over, and I use `std::isfinite` (which needs `<cmath>`) so that "inf" and "nan" don't get through. On rejection I print a short message giving 30 and 0.3 as examples and return 2. That is the same exit code the other argument errors probably use, and the check has to run before the value is used.

For the CA file I only need to carry the path from the command line into the host's settings. `HostSettings` gets a `caFile` string, and `HostSession` passes it to the configuration manager's `certificateAuthorityFile` when it is not empty. The flag is just `--ca-file PEM`, parsed like `--merchant`. I also update both the usage function and the header comment so the documented synopsis stays true. I'm not adding any checking of the file in `main`. Whether the file reads as valid PEM is decided by the layer that opens the connection, and a bad file will show up there as a failed request. I'd rather not guess the format twice.

The `available()` checks are leftovers from when the checkout screens were not yet in the component. They complicate three places. `--all` filters on them, the default path falls back through them, and there is a "No scenario has its screens" message that can no longer be reached in a useful way. With every scenario runnable, `--all` takes the whole table, the usage text lists each scenario without the caveat, and the default is simply the card scenario with 3-D Secure.

The default now does `findScenario("card")` without a null check. That depends on the table always having a "card" entry. If it ever goes away, a null pointer ends up in `toRun`, so a test should assert that the entry exists. Whether `Scenario::available()` can be removed completely still needs a look at the scenario definitions and anything else that calls it.

Tests should pin down the following. `--timeout` with "abc", an empty string, "30s", "inf" and "nan" each exit with 2 and print the message, and "0.3" and "30" are accepted. `--all` runs every scenario in the table, and running with no scenario arguments runs just "card". The usage text no longer carries the availability caveat. `--ca-file` ends up in `settings.caFile` and from there in the configuration's certificate authority file.